The fixture that builds the channel-import review window for the screenshot and window tests passes it an empty list of existing channels. As a result, the window is never drawn showing its rescan rows. These are a channel renamed in the file but matched by its PIDs, and a channel no longer in the file. The fixture should supply such channels so those states get rendered and checked.

Today the fixture's TImportWin is built from two scanned services, "Channel"-style s and a radio copy named "Radio", against an empty QList<TChannelRow> for DVB-T with default TImportLimits. With nothing in the source, every row can only be an add, so the review window's rescan rows are never exercised in a window test. The import review now matches channels by PIDs and reports renames and channels missing from the file. I want the fixture to carry two existing rows. The first is chanid and channum "21", named "Das Erste", with pids "101,102" and freq "522000000" in its tuning map. The second is "22" "ZDF", with no tuning values.

Whether the scanned service s actually carries PIDs 101,102, so that channel 21 counts as a rename, depends on how s is built earlier in the fixture. That still needs a look. The row for 22 should come out as not in the file. The window test should pin both rows' texts and tick states as the window renders them.